After inserting a stamp or clearing a document's comments, the comment fields in the animation pane keep showing the old text. The document itself has changed, so the pane shows something that is not true. The pane should show the current comments as soon as either command finishes.

Both `command_insert_stamp` and `command_clear_comments` change the document's comments, for example by resetting `trailing_comment` with a new stamp string. They then call `mark_changed` and `refresh_panes` on the window. The animation pane shows the comments, but it probably does not reload them during a general `refresh_panes`, so its fields go stale. Rather than change what `refresh_panes` does for every pane, which still needs a look since other callers depend on it, I plan to add a small helper in the anonymous namespace. It looks up the pane with `window.pane(PaneKind::Animation)` and, if there is one, calls `refresh_comments` on it.

A window may have no animation pane, so the helper has to handle a null result and do nothing. In `command_clear_comments` the refresh runs even when nothing changed. That is harmless. When `then_stamp` is set, `command_insert_stamp` refreshes a second time after its own change.

`Pane::refresh_comments` must exist, or be added, in the pane code. A test should check that after each command the pane's comment fields match the document's comments, including the clear-then-stamp case.